The batch converter still depends on the process-wide application state. It keeps its export result in a global, reads the mosaic's extent from the shared app state to write the world file, and registers a context-free callback table. The converter is becoming a self-contained object whose callbacks receive a context and whose export report carries the path and extent. The batch front end should keep its results per run and take the world-file origin from the export report. It should print archive share lines like other status output. The progress bar must stay valid while the process shuts down on a signal.

Today the batch face is a static `kFace` table with no context. `Status`, `Progress`, `Reading` and `Exported` reach everything through globals. `Exported` fills the singleton from `BatchExport()`. When a world file is wanted, it reads `mosaicMinX` and `mosaicMinY` out of `App()` and counts on running on the worker before the next job. `BatchFace()` sets `TheBar().terminal` from `isatty` without taking the bar lock. The bar itself is a function-local static guarded by a `std::mutex`.

The converter is moving to an explicit object. The caller gets a `Converter*` from `StartConverter`, and jobs, worker and face all take it. The face now carries a `context` pointer plus an `archiveShare` callback. The exported callback receives a report with outcome, path and extent. The batch front end can then stop including the shared app state altogether, which is the point. A global export result and a global mosaic extent are exactly the coupling being removed.

I'll hand each run its own record through the face context. It holds whether a world file is wanted, whether the export ran, the report as received, and whether the world file was written. `RunBatch` owns it on the stack and reads it after `StopWorker`, so no lock is needed for it. The worker writes it and the main thread reads it only once the worker has stopped. Setting up the face returns the table by value over that record. The progress bar does not move into the run, even though the context would allow it. The terminal is one per process. `ClearBatchProgress` and the signal path have no run to hand, so the bar stays process-wide.

Shutdown ordering worries me. The signal thread may erase the bar while the process is ending, and a function-local static can already be destroyed by then. I'll allocate the bar once and never free it. I'll switch to the project's `RtMutex` with `MtxGuard`, matching the window face. `EraseBar` gets an assertion that the lock is held, since every caller must hold it. `terminal` is set in the constructor, so it is fixed before any locked read. Setting up the face just touches `TheBar()` so that `isatty` is asked before the worker reports.

Some edge cases. The report's `minY` is the negated northing, so I keep the negation through `std::uint64_t` to avoid signed overflow at the extreme value. `worldFileWritten` is reset on every export report, so only the last export counts. A cleared status line is still skipped. Archive share text is always printed through the same path that erases the bar first. The caller should seed the report's path with the requested output. That way the failure message names the file even when no export ran and the outcome stays at its default. `FailureReason` also needs the scoped outcome names, and the written and no-path cases fall through to the generic message.

A test should pin down several things. The exit status and message are correct when nothing is loaded and when no export runs, and that message names the output path. The world file gets its origin from the report's extent, including a negative `minY`. With no terminal, progress prints nothing. Status and share lines always erase a visible bar before printing. Ending on a signal during a long load should leave no partial bar line and should not crash.